Conversion runs on one thread today. The walk reads and converts each log file in turn, so a large input tree takes as long as the sum of all its files. When the user asks for more than one job, the files should be converted on that many workers. The outputs, the exit status and the totals should be the same as a single-threaded run. A walk that is abandoned because an input cannot be queried should still report only that failure.

Today the walker in this header is built with a MessageSink and does everything itself. It stats paths, walks folders, opens each log file, feeds records to the sink, tracks the previous file for continuations, and counts records. That coupling is why a parallel run cannot reuse the walk. I want the walk order, the selection of files, the mirrored output names and the stat handling to stay in one place. Only what happens to each selected file should change. So I am adding an interface for whatever takes each log file, and a second factory that accepts it. The sink-based factory stays, and it probably wraps a converter the walker owns. The record count moves to the handler, since only it knows how many records reached sinks. The run driver also needs to know whether the walk was abandoned. An abandoned walk must answer kWalkQueryFailed alone, and must not OR in whatever the workers return from finish.

The tricky case is a file that a conversion removes or changes after the walk has handed it on, and that the walk then reaches again. A sequential walk would see the changed state. A deferred one would not. To cover this, the handler is told of every file before it is taken and every folder before it is listed. If the inputs there may have changed, it waits for its pending work and the walk re-stats. Tests should pin the following:

- the parallel and sequential runs give identical outputs, status and totals;
- an abandoned walk returns only the query failure;
- the catch-up case finds a file removed after its conversion the same way a sequential walk would.